The command-line parser needs to accept a headless mode, so the program can run without a window for scripted or automated runs. Passing it must not disturb anything else: it should mix freely with other options and leave the skin files in their given order.

ParseCommandLine currently handles skin file arguments, --quiet and --scenario with its value. A test already checks that several skins interleaved with those options come out in Options::skins in command-line order. Right now a --headless argument would probably be rejected as unknown, or mistaken for a skin path. I'll add recognition for it in the parser, plus a matching field on Options. I'll handle it as a standalone boolean flag like --quiet rather than an option that takes a value like --scenario, so it never swallows the next argument.

The main edge case is ordering. If the flag eats an argument or shifts the loop index, a.xml could disappear from the skin list. So I'll extend SeveralSkinsKeepTheirOrderAmongTheOptions by putting --headless right before a.xml. The expected skins then stay b.xml, a.xml, b.xml, c.xml, and quiet and scenario keep their values. The field itself still needs its own assertion somewhere, and the usage text and whatever consumes Options probably need a look too.